The factory MAC dialog tests hard-code the factory access code as a string literal, and the "wrong code" case uses another literal. These tests are only right as long as the build's configured code matches that literal. A build set up with a different code makes them fail for reasons unrelated to the dialog. A build with no code has no factory mode, so the tests cannot pass there at all. The tests should follow whatever code the build is configured with, and should skip cleanly, with a reason, when the build has no factory mode.

Right now the tests in this file pass the code as fixed strings. OnlyTheWholeGestureInFactoryModeOverSerialQueuesTheDialog and NoPollWhileTheDialogIsOpen pass "TestFactory7" (the first one in lower case), and the wrong-code case in GestureOutsideFactoryModeOrOverTcpOpensNothing uses "TestFactory8" as the wrong code. The code the form actually accepts is a build setting, probably exposed through BuildSettings.h as buildsettings::FactoryAccessCode. So the literals are a second copy of that value, and nothing keeps the two in step. I'll read the value from the build settings instead and turn it into a QString from UTF-8 in one small helper, so every test uses the same source.

The wrong-code case needs more care than swapping in another literal. A fixed "wrong" string could happen to equal the configured code in some build, and then the negative case would quietly test the positive path. Instead I'll build the wrong code from the real one by changing only its last character, from '0' to '1' or from anything else to '0'. That always gives a different string, and it stays one character off, which is a stricter check than an unrelated word.

The empty-code build needs handling first. With no code there is no factory mode to test, and changing the last character of an empty QString would call back() on nothing. So the fixture's SetUp checks for an empty code and calls GTEST_SKIP with a reason before it calls ZelmoFormTest::SetUp. That way no form is created and no test body reaches the helpers. The skip also keeps such builds green rather than red for a feature they deliberately lack.

The tests' intent stays the same. The right code over serial shows Button16 and queues the dialog on the whole gesture. No code, the near-miss code, or the right code over TCP opens nothing. The dispatcher sends nothing while the dialog is open. The first test keeps its lower-case form of the code, as before. I should build once with a non-default code to confirm the tests follow it.